The window is slow to appear. It builds every tab before it first paints, although only the "Bases" tab shows at start. It should paint "Bases" first and build the other tabs right after. If something needs them sooner, such as picking a tab or handing a resistance to the colour-code tab, they should be built at once. Whatever the user does before that first paint, the window must end up exactly as if it had been built whole. Separately, the style already draws each text-field frame once and then copies it. Option-button circles and check-box boxes are still stroked anew at every repaint, and they should get the same treatment.

Today the window's constructor builds every tab panel's contents: the bases, LED, zener, transistor, colour-code and help tabs. It then wires them together, sets up the keyboard and accessibility, and runs Form_Load, all before the first paint. Only "Bases" is visible at that point, so most of this work delays the first frame for nothing. The style has a related cost. It caches Fusion's drawing of PE_PanelLineEdit under a key of size, line width, state, ratio and three palette colours. Radio and check indicators get no such cache, and a keystroke that changes many results repaints many of them.

For start-up, I let the window build in two ways: everything at once, which stays the default so existing tests and callers keep working, or "Bases" first. In the second way, the first Paint event posts a queued call that finishes the building. A queued call lands after the paint is on screen and before the next input is handled. A timer would not promise that ordering. Some things cannot wait, so they build on demand. The tab strip's currentChanged connection and the "Bases" hand-over have to be wired in the constructor. resis() should finish the building itself, so that any resistance handed over finds the colour-code tab already there. finishBuilding has to do nothing when the tabs exist, because it can now be reached from several places.

The edge cases are the actions taken before the deferred build. Choosing the comma separator on "Bases" must still rule the zener's rating once the zener tab exists, so the deferred part of start-up has to read the current state rather than defaults. Typing a resistance on "Bases", or switching to power mode and entering a value, computes a resistance and hands it over, so those actions must force the build. Picking a tab must force it too.

The test should pin down exactly that. It builds one window whole and one deferred, and checks that the deferred one has Text1 but not Text13 before it is shown. It applies the same action to both and checks whether that action forced the build. It then waits for the build, applies a follow-up action to both, and compares them. The comparison lists every named child as one line each: class, hidden, enabled, foreground colour, font, geometry, and the usual value properties such as text, currentIndex, checked, readOnly and the accessible names. The lines are sorted so that creation order does not matter. I skip the qt_ internals. The rows cover leaving the window alone, the comma, a typed resistance, a power-mode hand-over and a picked tab.

For the style, I generalise the cache to any of the three elements. The key gains the element and the whole palette, because indicators use more colour roles than a field frame. The counter is renamed accordingly. Off whole device pixels, Fusion still draws directly and nothing is cached.

The style test draws a field, a radio and a check box in four states. The states include On, Off, NoChange, MouseOver, ReadOnly and KeyboardFocusChange, so the indicator variants are exercised. Each is drawn in both palettes at three ratios and two offsets, and must nearly match Fusion's own drawing. The field's line width follows the pass, so the first pass caches unframed fields plus both indicators, 2·4·3 pictures. The second pass reuses the indicators and adds only the 2·4 framed fields. That count shows both that pictures are drawn once per look and that line width separates the entries. It should be zero wherever the offset does not fall on whole device pixels.